Outputs can only be written at a fixed quality, so there is no way to keep each file under a byte limit. Users want a maximum file size for JPEG, WebP, AVIF and JPEG XL outputs. Meeting it means trying encodings before any file is written.

Right now every Write*File in this header, such as WriteAvifFile and WriteJxlFile, encodes straight into a PendingOutput. In the encoder source, Encode hands the saver a target made from the file's descriptor. A size search has to encode the same picture several times and measure the results, and writing each attempt to disk would make that slow and messy. So this header gains a way to get the bytes of the whole file. It is a plain function pointer that takes a std::string& and has the same result type, looked up by format id, and the header needs <string> for it. The lookup returns null for formats without a quality, so the caller can tell which formats can be searched at all.

The encoder side splits Encode into EncodeInto with a target maker, plus an EncodeToBytes that reads the memory target's blob. This keeps the metadata and strip handling identical to what a real write does. If they differed, the measured size would not match the written file. Tests should pin that the bytes from a memory encode equal what the matching Write*File writes for the same record. They should also check that a format without quality gets null, and that an empty picture still reports NotConverted.